The studio binding extensions name their argument-error message styles opaquely (OfQuoted and its siblings), and there are two macros for adding forms, one that extends and one that replaces the generated binding. The difference between them no longer means anything. Authors should have a single way to declare forms and style names that say what the message looks like. Every message a Lua user sees must stay exactly the same.

Right now ArmatureAnimation's setMovementEventCallFunc and setFrameEventCallFunc, and ArmatureDataManager's addArmatureFileInfoAsync, use BIND_EXTEND_FORMS with the OfQuoted style. ActionTimeline's setFrameEventCallFunc is the odd one out: it uses BIND_REPLACE_FORMS. The split made sense while some additions kept their _manual symbol beside the generated function and others took its place. Every addition of forms now replaces the generated lua_..._<Class>_<method>, so the replace macro has nothing left to say. The style names are also hard to read. "OfQuoted" only makes sense once you have looked up the template. I'm renaming it QuotedOfClass, which names the parts of the message. The same renaming goes through the ui, console, builder and test bindings, and Manual, Member, Overloaded and OfWide get descriptive names too.

In this file, the three extension sites take QuotedOfClass, and ActionTimeline moves to BIND_EXTEND_FORMS. I need to confirm that the extend path still installs setTimelineFrameCallback in place of the generated setFrameEventCallFunc. Otherwise the Lua method would fall back to the generated one without any error. addArmatureFileInfoAsync keeps both forms, addFileAsync and addFilesAsync, so selection by argument count should still work. The test Counter methods cover each renamed style. Those tests should check that the text of each style's message is unchanged after the rename, and that a method that used to be replaced still resolves to the manual function.